When a file turns out longer than its reported size while being read, each platform's file reader works out how far to enlarge the buffer and copies the extra bytes in itself. The readers should share one place for this, so the growth rule and copying cannot drift apart.

Today `CFileContents::grow(n)` only allocates a larger buffer and keeps the first `size()` bytes. `CWin32Platform::ReadFile` and `CPosixPlatform::ReadFile` each pick the new size as `std::max(2 * got, got + sizeof more)`, call `grow`, then copy the bytes just read into `contents.data() + got`. That duplicates both the sizing policy and the copy, and they can fall out of step. I'd rather have the buffer class take the extra bytes itself. It keeps its existing bytes, appends the `n` found after them, and chooses its own size: `std::max(2 * m_nSize, m_nSize + std::max<std::size_t>(n, 4096))`. The result is twice the size, or at least 4 KiB past the old end, and never too small for `n`. This relies on `m_nSize` matching the callers' `got` when it is called, which the "once all size() bytes are read" precondition states. Both callers probably satisfy it, but it is worth checking.

Edge cases include an empty starting buffer and a chunk larger than 4096 bytes; the inner max covers both. Both `ReadFile` bodies collapse to a single call, and the bytes past `got` stay unset until read or truncated away. Tests should pin down three things. The old bytes are preserved and the new bytes follow them. The capacity is at least `size() + n`. A file that grows mid-read comes back complete after `truncate(got)`.